Several source files in the command-line tool no longer match the project's formatting style. Error-message string concatenations wrap oddly, some `if`/`else` bodies share a line with their condition, and the outcome `switch` in the batch runner packs several statements onto each case label. A formatting check against the project's style would flag these spots, and the inconsistency makes diffs noisier and the code harder to scan. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour, messages or exit codes.

Today `planBatch` builds two usage errors for `-o` by splitting the text over adjacent string literals. The continuation literals are hand-aligned under the first one rather than indented the way the formatter indents continued binary expressions. In `runBatch`, the worker loop puts `console.error(results[i].message)` on the same line as its `if`, and the `else if` that reports soft failures follows it. The tally `switch` over `results[i].outcome` crams the increment, the `worseExit` update and the `break` for each failure outcome onto one line. The loop that copies diagnostic records uses one-line `if` and `else` bodies to choose between `addImage` and `addText`. None of this is wrong, but it is not how the style lays the code out, so a format run would rewrite it.

The cause is simply code written or edited by hand without the formatter. The fix is to apply the project's formatting, not to restructure anything. I could also tidy the logic while I'm in there. For example, the `failed && outcome != kSoft` test followed by an `else if` on `kSoft` could be reorganised. I will leave the logic alone so this stays a pure layout change that is easy to review. The same goes for the other files. In the tool-loading and tool-payload code, the `CliError` calls for a damaged or truncated tool file get their arguments rewrapped and nothing else changes.

The edge cases all concern keeping meaning intact while moving tokens. The adjacent string literals in the `-o` messages must still concatenate to exactly the same text, including the space before "or give a folder" and the trailing "give an output folder". In the `switch`, `kInputError` must keep falling through into `kToolError` with no `break` between them, so both still count as errors and raise the exit code to `kExitInput`. When the worker-loop `if` gets its body on its own line, the following `else if` must stay attached to that same `if`. Otherwise soft outcomes would be reported differently.

Nothing else has to change with it: no signatures, no messages, no includes. Other files in the tool may still carry similar hand-wrapping, and they probably need the same treatment so that a whole-tree format check comes out clean. I still need to look at them.

A test should pin down that behaviour is identical. The `-o` usage errors should produce the same message text and `kExitUsage`. A mixed batch with ok, soft, output-error and input-error items should produce the same exit code from `worseExit` and the same console lines. The diagnostic output should still nest each image's records one level below its "Input image" record. Running the formatter in check mode afterwards should report no changes.